The codebase puts nearly everything into one flat `quivlet` namespace. Shared helpers such as the text-trimming functions sit next to app, shell, steam, names and bridge code with no separation. This makes it hard to tell which layer a symbol belongs to, and it invites name collisions as the project grows. Each area should live in its own nested namespace, with the generic utilities under a util namespace. This file's HTTP helpers (ETag lists, HTTP dates, byte ranges, If-Range) must keep behaving exactly as they do now.

This file parses conditional and range request headers. `etagListMatches` trims each comma-separated tag and drops a `W/` prefix. `parseHttpDate` trims the text and then checks for the fixed 29-character layout. `parseSingleRange` trims the header, the part after `bytes=`, and each side of the dash. `serveBg` trims `ifRange` before comparing it to the ETag and the last-modified string. Every one of these calls is an unqualified `trim` with " \t" as the set of characters to strip. Each call currently resolves only because `trim` sits in the same flat namespace as the calling code.

The project-wide split moves the text helpers under `quivlet::util`, as other places already show with `util::trim`, `util::trim_unicode_space` and `util::utf8_next`. Once that happens, the bare `trim` here stops resolving. I could add a using-declaration or a using-directive at the top of the file. That would hide which layer the helper comes from, which is the point of the split, and a directive could bring back the very collisions the split is meant to prevent. So I qualify each call as `util::trim`, the same way the other call sites do. The call sites in this file are in `etagListMatches`, `parseHttpDate`, `parseSingleRange` and `serveBg`.

Behaviour must not move at all. The trim character set stays " \t" everywhere, and every length, offset and comparison stays as it is. I still need to check which namespace this file itself ends up in. If it stays in plain `quivlet`, then `util::` resolves to `quivlet::util`. If it moves to a nested namespace, unqualified lookup should still find `quivlet::util`, unless that nested namespace declares its own `util`. The existing tests for this file should pass unchanged. Cases worth pinning down are whitespace around range bounds, a padded If-Range value, weak ETags within a list, and a padded HTTP date. Together they confirm that the qualified helper still trims exactly spaces and tabs.